Scripted reports today can only be previewed, printed or written to PDF. Users also want a report written to a spreadsheet file that then opens in the desktop's spreadsheet program. Code driving a report also needs to reach a cross-tab object by name, as it already can for text, shapes and pictures.

The Report facade offers typed lookups by name (text, shape, picture, band) and three outputs (preview, print, exportPdf). Each output prepares the report first and shows failures through the UI service. The object model is gaining a CrossTab kind with its own CrossTabObject type, but Report has no typed accessor for it. I add crossTab(name) alongside picture(), using the same lookup helper with a kind check against ReportObject::Kind::CrossTab. A wrong name or wrong kind should then fail the same way the other lookups do.

For the spreadsheet, I mirror exportPdf. exportXlsx prepares the report, on failure passes error_ to ui().error and returns false, and otherwise hands the prepared report to ReportPreview::writeXlsxAndOpen. I do not write the file in Report itself. That keeps the progress window and the desktop open in one place, shared with the preview's new button. The header comment needs to say the file is opened afterwards. A test should check that a failed prepare returns false and reports the error, and that crossTab rejects an object of another kind.